The sources no longer match the project's formatting settings. Some statements are wrapped well short of the line limit. Others run past it. Continuation lines in the QzEval tests are aligned by hand and do not match their opening call. As a result, running the formatter on any file produces unrelated whitespace churn that buries the real edits in review. Every file, including this test file, should be brought into line with the current settings, so that the formatter leaves them alone. Behaviour must not change: the same strings, the same calls, the same expected outputs.

In this test file, two tests build long qz command lines out of adjacent string literals passed to QzEval. ArgumentsKeepVariablesAndReachLibraryClasses and GuiMakesWidgetClassesByNameAndEndsCleanly both start the first literal right after the opening parenthesis. Their continuation literals are indented by hand to different depths. In the GUI test the second line runs past the width used elsewhere. The formatter does not produce this layout. It is probably a leftover from before the line-length setting changed. The other files being reformatted show the same pattern: short wraps get joined and long lines get split.

I will let the formatter decide the layout and not hand-align anything. For a call whose argument is a run of concatenated literals, it breaks after the opening parenthesis and indents every literal one continuation level. That gives both tests the same shape and keeps them stable on the next run. I will not merge or re-split the literals to fit more per line. Concatenation makes the content identical, but moving text between fragments invites mistakes with the escaped quotes and the single-quote boundaries of the arguments. Each fragment stays byte-for-byte as it is and only its position moves.

The risk is mostly accidental content change. A dropped space at the end of a fragment would fuse two shell arguments, for example "))' 'ArrayServer..." or "!= 0' 'b := ...". So I need to check that every literal keeps its trailing space. The existing EXPECT_EQ and EXPECT_NE checks already cover this: the expected outputs stay the same, so both tests passing unchanged is the proof. No new test is needed. The remaining files still need a formatter pass with the same settings, and I should confirm afterwards that a second run produces no changes.